When a contact sheet is made from evenly spaced frames, a frame often lands on a black fade, a title card in one flat colour, or a blank transition picture. That tile is wasted on the sheet. Users want a way to skip such empty-looking pictures, which the command-line tool will offer as --skip-blank. When the picture at a target time is unwanted, the sheet should take the first acceptable picture a little later instead. The spacing of the remaining frames must not drift because of this, and if nothing suitable turns up, the original frame should stay.

GrabEvenlySpaced works out step as the duration divided by n + 1. It then moves the player forward by that step each time with SeekPlayerBy, grabs whatever is on screen, and hands it to hooks.take. It never looks at what it grabbed, so a black or uniform frame goes straight onto the sheet. I need a way for the caller to say "this picture is no good" and a way to look past it. The caller decides what "no good" means, so I'll add a rejects predicate and a lookAhead fraction to GrabAllHooks. The hooks struct lives in the header, which also has to change.

For the test of blankness, I'll add LumaDeviation. It samples about 256 by 256 points of the stored BGR rows, turns each into luma, and returns the standard deviation. A caller can then reject anything whose deviation falls below a threshold. An image with no pixels returns 0. Sampling keeps the cost flat however large the frame is.

The search is FirstAcceptedAfter. It steps forward from the current picture one frame at a time until it reaches min(limit, duration). Each probe is the larger of two times: the shown frame time plus 1.25 frames, or the previous probe plus 0.25 frames. The extra quarter frame copes with rounded timestamps. The probe term guarantees progress when a picture lasts longer than the nominal frame rate. Seeking to shown + 1.0 frame could land back on the same picture. A NaN or past-the-end value stops the loop through the !(next <= end) test. If the frame duration is unknown, I fall back to 0.04 s. A failed SetPosition ends the search with an empty frame. The label comes from the time actually shown, or the probe time if the shown time is negative.

In GrabEvenlySpaced I only search when the first grab is rejected. The limit is position + lookAhead * step, so the replacement stays close to its slot. If nothing is found, the original frame is kept rather than leaving a hole in the sheet. Afterwards I seek back to position without the exact flag. SeekPlayerBy is relative to the current position, so leaving the player where the search stopped would shift every later slot. I considered having FirstAcceptedAfter restore the position itself. Restoring in the caller keeps that function a pure "move and find", and the caller knows the target.

Tests should cover several things. A clip with a black stretch at one target should produce a later, non-blank frame with the matching time label. A clip that is blank throughout should keep the original frames, still n of them. The positions of the following frames should be the same with and without skipping. LumaDeviation should be near 0 for a flat fill and large for noise. The CLI tests should exercise --skip-blank end to end.